Door animation sheets can be converted to and from an indexed picture in memory, but they cannot be exported to a PNG file or imported from one. Users want to save a door's animation as an editable indexed PNG and load it back. A bad file should give a clear, user-facing refusal. It must not fail silently.

Today the header offers DoorAnimationFromSheet, which takes an IndexedPicture and returns a DoorSheetBlock. That block holds either the 768 animation bytes or an Error explaining the refusal. The refusal reasons are more than 16 colours, a colour number above 15, or a size other than 48 × 32. There is also DoorAnimationToSheet for the other direction. Nothing connects these to the disk. I'm adding a write function that renders the sheet through DoorAnimationToSheet and hands it to WriteIndexedPng. It throws EQuenbyFileError when that returns a fault. I'm also adding a read function built on ReadIndexedPng.

I keep two kinds of failure apart. An I/O failure (Kind::Failed) is exceptional and raises EQuenbyFileError. A readable PNG that is not indexed is a content problem, like a bad palette, so it goes into Error with the file name and a hint to save in indexed colour mode. Everything else goes through DoorAnimationFromSheet, so its checks stay in one place. Tests should pin down several things: a write-then-read round trip gives back the same animation; a truecolour PNG gets the Error text and no exception; a missing file throws.